Failure messages in the polygon tests print corners in decimal, and only one test file can print them at all. Every test should be able to print a failing polygon's corners in a form that gives the exact binary value of each double, so rounding-edge cases can be reproduced.

Today `describe` is a plain function in one test source. It formats each corner with `%.17g` into a 64-byte buffer. That round-trips, but the decimal text hides the binary structure that matters in the near-degenerate cases now being tested: nearly collinear corners, and coordinates like 0x1p80 that sit far out. Other tests need the same printout, and they include the shared header that already holds `reversed` and the generators. So I am moving `describe` there, marked inline, and adding `<cstdio>` and `<string>` for `snprintf` and `std::string`.

I am switching the format to `%a`. Hex floats are exact without any decimal conversion, and they can be pasted straight back into a test as literals in the same style the tests already use. A `%a` value with a sign and a large exponent takes roughly two dozen characters, and each corner prints two of them plus separators, so I am raising the buffer to 96 for headroom. The old definition in the other test file has to go, or it will clash with the header's.

No test needs to pin down the text itself, since `%a` spelling can differ slightly between C libraries. What matters is that every caller builds and still reports failures.